The sync dialog lists the other paired computers only by their raw identifiers and never shows which entry is the local machine, which makes them hard to tell apart. Users want to see this computer's name and to give friendly names to this computer and to the others.

Right now the status page of the dialog has a combo box, m_computerBox, filled from the SyncEngine::Status passed to showComputers, and a single remove button, m_removeComputerButton, next to it. Nothing there labels the local machine, and no name can be attached to any entry, so the list has to be read by identifier alone. I'll bring in the ComputerNames type from gui/sync/computernames.h. A names() helper returns std::optional<ComputerNames>, since the names probably can't be read before sync is set up, and showComputers can then use it to label both the local machine and the others.

I'll add a label, m_thisComputer, for the local name with a rename action (renameThisComputer). Next to the existing remove button goes m_renameComputerButton, wired to renameComputer, which works on the computer selected in the combo. I'm not putting the local machine into the combo, because removing it makes no sense. Edge cases: a computer with no stored name should fall back to its identifier, an empty rename should be handled, and the rename button should follow the same enabled state as remove. Both rename paths probably go through m_prompts. Tests should check that a rename persists and that the combo shows the new name after a refresh.